The test sources don't follow one consistent layout. Include lines are out of alphabetical order, some short functions are crammed onto one line while others are not, and long calls wrap at arbitrary points. Bring this test file, and the other test files, into one uniform style so reviews show real changes and not layout noise.

This file tests what happens when the command-line sqlcipher tool, or a second copy of the program, opens the database while we hold it. Its layout is out of line with the rest of the tests. The include for support/database_fixture.h comes before store/maintenance.h, which breaks alphabetical order. sqlcipherTool() is written as a one-line body. The tool.write call in runTool wraps partway through the concatenation, at a column that doesn't match the wider limit the other test files appear to use. I'm making purely mechanical layout changes, probably the same rules a formatter would apply everywhere. I'm sorting the includes, putting the function body and its braces on their own lines, and rewrapping the write so the key, the .timeout line and the statements break only before the final newline literal.

Behaviour must not change. The string sent to the tool must stay byte-for-byte identical, including the PRAGMA key text, ".timeout 5000" and the trailing newline. The 10000 and 30000 wait values stay as they are. The same reordering and rewrapping goes into the other test files too. No new test is needed, since the existing tests passing unchanged is the check.